The entry table behind large folder scans uses too much memory per row. Most rows carry values that are wide but almost always redundant: link, creation and modification time columns stored at full width for every row; a modification time that usually differs from its neighbours only by wall-clock time, not by zone offset; a creation time that often equals the modification time; and a link prefix that is nearly always the row's folder followed by a slash. Big scans should take noticeably less memory, while every getter, size text, link path and row copy returns exactly the same values as today.

Today each row pays for dense `linkPath`, `created` and `modified` columns, and `size` and `depth` are taken whole. `SetFolder` adds the folder text to the pool, and `SetLinkPrefix` adds the prefix again as separate text whenever it differs from the last one, even though a link prefix is normally just the folder plus "/". `SizeText` reads the size format as `flags >> 1`, which only works while nothing else lives in the upper bits of `flags`. `Grow` resizes a fixed list of four sparse text columns, and `Row`/`SetRow` copy every dense field. Memory therefore grows linearly with width that most rows never use.

My plan keeps the common case in narrow dense columns and moves the rare wide values into sparse "high" columns written through `SetHigh`: `linkPath`, `created`, `modifiedWhole`, `sizeHigh` and `depthHigh`. The modification time is split into wall seconds and a zone offset. The offset goes into a small table of slots, and the slot index goes into the upper bits of `flags` at `kOffsetShift`. `modified` holds wall+1, so 0 means "look in `modifiedWhole`". When the split fails, the wall time falls outside 0 up to but not including 0xFFFFFFFF, or the slots are full, the whole `PackedTime` goes into the sparse column. A creation time equal to the modification time becomes a flag instead of a stored value. I prefer this to narrowing a single column, because each redundancy is cheap to detect at write time and costs nothing when absent.

For the link prefix, I store folder text with a trailing slash and give the folder ref the length without the slash. A prefix that is exactly the folder plus "/" can then reuse the same pool bytes instead of adding its own. I take the minimum with `ref.length - 1` so the folder ref never claims more than was added. An empty folder is never treated as slashed. On top of that, the first prefix seen for a folder is remembered per folder. Rows that match it set `kLinkIsFolderPrefix` and leave the sparse link column at 0.

The edge cases are mostly about keeping the shortcuts valid. If `SetFolder` moves a row that relies on its folder's prefix, I first materialize `LinkIndex(r)` into the row's own link column and clear the flag. If `SetModified` changes a row whose creation time was implied, I store the old modified value into `created` first. `SetCreated` with 0 stays 0 rather than matching an empty time. `SizeText` must mask with `kSizeFormatBits` and format from `Size(r)` now that `flags` carries more. The per-folder prefix vector is resized lazily up to `shared_.size()`.

Several other things have to change with this. `Grow` has to cover every sparse column, so it should go through `ForEachSparse` rather than a hand-kept list. `ReleaseColumns` must clear the per-folder prefixes and reset the offset count, or a reused table would hand out stale slots. `Row` and `SetRow` have to carry the new high fields, and `SetRow` should skip rewriting a sparse text value that hasn't changed. The accessors and the `EntryRow` layout in the header need matching updates, and the `LocalTimePacker` in the app context probably feeds `SetModified` with packed local times. How it is used there still needs a look.

Tests should round-trip `Row`/`SetRow` with and without high values. They should change a row's folder after its link prefix was taken from the folder, and change modified when created equalled it. They need more distinct zone offsets than there are slots, plus negative or very large wall times. They should check size text for each format with the upper flag bits set, and reuse the table after `ReleaseColumns`. In every case, getters must return exactly what was set.